Scans today say only which referrers sent visitors and how often. Users want to know when: the first and last time each referrer was seen, a way to limit a scan to a date range ("2026-12-08", or a date and time) given by since and until texts, and a count of the lines left out for falling outside it. They also want to open a row and see its clicks per landing page and per day. Without this it is impossible to tell a referrer that is still active from one that is long gone.

The scanner header exposes settings, the crawler and spam lists and piece sizing, but nothing about time. Rows carry a type, clicks, a referrer and a landing page, and the working lists hold only lists and counts. On the implementation side, a task will read the time of each line with a referrer through W3C time fields and drop lines outside the range as outside-range lines. The header therefore has to offer a way to turn the settings' since and until texts into a date range. I am declaring RangeOf(const ScanSettings&) here, so callers such as the command line get the same parsing the scan uses. An empty or unusable bound leaves that end of the range open.

Per-landing and per-day counts cost memory for each distinct pair, so collection stays off unless a front end turns it on with setCollectDetails. The alternative, always collecting, would make ordinary large scans pay for a view that most runs never open. With collection off, a row that collapses equal referrers has no details. A row that does not collapse stands for a single line, so it can still report that line's own details. details() takes a span of entry indexes rather than one row, because a site row is the sum of its referrers. RowDetails sorts landings by clicks, most first, breaking ties by path, and sorts days by date. It also carries the first and last seen times.

Tests should check several things. RangeOf must accept a plain date and a date with a time, and an empty text must leave that end open. Lines outside the range, or lines with no time while a range is set, must be counted as outside-range rather than added. details() over several entries must sum their clicks, with the landing ties ordered by path. Split pieces must agree with a whole-file read when the time fields come from an earlier piece.